A release build with GCC 12 at -O3 stops in the path resolution code because the compiler reports a -Wrestrict warning there, and it is a false positive. The build should compile cleanly while resolved host paths stay exactly the same for drive-letter and UNC volumes.

Resolve builds volumeHost from M().root, a slash, and then either "UNC/" plus the server and share or the drive letter, all converted through Utf8. It does this with a nested operator+ chain that includes "literal" + temporary string, as in "UNC/" + Utf8(p.server). The loop does the same with r.host += "/" + Utf8(p.parts[i]). GCC 12 at -O3 inlines the string&& overload of operator+ and then reports a -Wrestrict overlap that cannot happen. Adding a pragma or switching the warning off for the whole project would also hide real hits, so I'd rather build the strings differently. Starting from M().root and chaining append calls avoids the "literal" + string&& form entirely.

The output has to stay byte-for-byte the same. For UNC it must be root + "/UNC/" + server + "/" + share, and for a drive it must be root + "/" + letter. The slash that used to sit ahead of the ternary now moves into each branch. hostParent still takes r.host before the last part is appended, and a root path with no parts still gets the bare volumeHost. A test should check host and hostParent for a drive path, a UNC path, and a bare root, so any change to the slashes shows up. Other files that use the same "literal" + string&& pattern probably need a look too.